Gravity in blockduel never changes: a piece falls one row at the same pace from the first second of a round to the last, so long rounds between evenly matched players drag on without the pressure building. I'd like an opt-in command-line switch, `--speed-up`, that makes gravity quicken as each round goes on, down to a fixed floor, and starts every round at the normal pace again. It should be accepted wherever the host plays the match (match, computer, demo, host). It should be refused elsewhere with a clear reason, or when it is given twice. Recordings should replay it faithfully.

The command-line parser already knows which modes the host plays in. `--first-to` is checked against `playsMatch(mode)` with Join and Watch excluded, and refused with "--first-to goes with --match, --computer, --demo or --host". A speed-up of gravity belongs to the same group. A joining or watching guest does not run the clock, and local play, replay and stats have no match setup of their own to quicken. So I'll pull that condition into one `hostsPlay` boolean and use it for both checks. The message for the new flag will match the `--first-to` one word for word.

The option itself is a plain boolean on `Options`. It is copied into `GameSetup` by `gameSetupOf`, and from there into the recorded `MatchSetup` so that a replay runs with the same gravity. The parser raises "--speed-up is given twice" if the flag is already set when it meets it again, the same way `--first-to` handles repeats. The usage text needs a line for the new option. I'd rather print its numbers from the rhythm constants than hard-code them, so the help can't drift from the game.

The gravity side lives elsewhere: a per-round frame count and a next-fall tick replace the plain `tick % gravityPeriod` test whenever speed-up is on. That part gets its own frame tests for the interval at given seconds of a round, the reset at a new round, and a blocked soft drop at the floor.

In this command-line test I want to pin down both the accepted and the refused forms. For acceptance, the case table gains a `speedUp` field that defaults to false, so the existing rows need no edits. New rows cover `--speed-up` with `--match`, `--computer`, `--demo` and `--host`, with the flag both before and after the mode, and each one checks `setup.speedUp`. For refusal I'll cover a bare `--speed-up` (the full message) and its pairing with `--watch`, `--join`, `--replay` and `--stats`, where a prefix of the message is enough. A repeated flag must be refused as given twice.